The conversion of text to ISO-2022-JP for mail headers and bodies is about to be reworked for speed, but today's tests only check a few sample strings and that the output stays 7-bit. A wrong mapping for a single kanji or symbol would get through unnoticed. The test suite needs an exhaustive check: every character that JIS X 0208 holds must come out as exactly the same bytes that the operating system's own ISO-2022-JP converter produces. That way a faster converter cannot quietly send garbled Japanese mail.

Right now `convert` asks `twoByte` for each character and appends the escapes and bytes to a `QByteArray` one at a time. I want to swap that for a per-unit table that is built once and a pre-sized buffer that is written through a raw pointer. A table covering all 0x10000 code units can go wrong on any one entry, and the existing `ToJis` tests would not notice. `OutputIsSevenBitWhateverTheInput` only looks at the high bit. I don't want a second hand-written table as the reference, because it would share my mistakes. The system's iconv is a truly independent opinion, so I'll convert each code unit from UTF-16LE to ISO-2022-JP and then flush, so that the trailing escape back to ASCII is included.

The two converters only agree on some characters. I skip surrogates. I skip half-width katakana 0xFF61–0xFF9F, because ours widens them first. I skip any unit where `Cp932::FoldToCp932Form` changes the character, because CP932 and JIS map those pairs differently. I also compare only when iconv's output starts with ESC $ B, since iconv writes a few Latin-1 signs in JIS-Roman. ASCII below 0x80 passes through and isn't worth checking here.

If iconv_open fails, or a platform's iconv lacks the encoding, every character would be skipped and the test would pass vacuously. So I count the comparisons and require more than 6800, which is roughly JIS X 0208 outside ASCII. I'll use ASSERT so that a broken table reports the first bad code point in hex instead of thousands of failures. The test needs the Cp932 header and `<iconv.h>`. On some platforms iconv needs its own library, so the test target's link settings probably need a look.